Holding Ctrl+D in the cave editor makes a new copy of the selection on every key repeat, so a key held a little too long leaves a pile of duplicates that then have to be undone one by one. Pressing and holding Ctrl+D should make exactly one copy. Other held keys, such as undo and redo, should keep repeating as they do now.

Every shortcut not bound with BindAnywhere goes through Bind, which creates a QShortcut with window context and sets auto-repeat on for all of them. That suits undo, redo and probably the keys that step or move things, where holding a key to repeat is wanted. For duplicate it is wrong: each repeat fires another activated signal and runs actions.duplicate again. I would rather not add a guard inside the duplicate action itself, such as a timer or a "key still down" flag. QShortcut already has the switch, and the binding site is where the intent belongs. So I am giving Bind an auto_repeat parameter that defaults to true. The existing calls then keep their behaviour unchanged, and only the Ctrl+D binding passes false.

The field-focus check inside the connected lambda stays as it is, so Ctrl+D still does nothing to the cave while a text field has focus. Alongside this, the overview window should not take focus when clicked, so the keys bound on the main window keep working. A test should hold Ctrl+D through several auto-repeat events and check that only one duplicate exists afterwards, while a held Ctrl+Z still undoes more than once.